Opening a section for a file whose header claims a very large number of profiles and levels lets the reader accept grids of up to 200 million values. As doubles, that is well over a gigabyte for a single grid, which can stall or crash the viewer on an ordinary machine. Such files should instead be turned down early with the existing "the file is too large for a section" message, keeping memory for one grid to a modest, predictable size.

ReadSection reads the profile shape and refuses the file when N_LEVELS is missing, when nlev is zero, or when nprof exceeds kMaxValues divided by nlev. Dividing instead of multiplying keeps the test free of overflow, and the std::max guard is harmless since nlev is already known to be nonzero there. The problem is the size of the limit. At 200'000'000 values, one grid of doubles is about 1.6 GB, and the section probably holds more than one such grid at once (pressure, the chosen variable, and salinity when sigma-t is derived). A header can claim any size, so a damaged or very large file can drive the program into huge allocations before any data turns out to be useless. I will lower the constant to 16'000'000, which is 128 MB per grid of doubles, and note that figure beside it. Streaming or chunked reading would avoid the limit altogether, but it means reworking how the levels are gathered. A cap fits the check that already exists and changes no other behaviour.

While in this file I am also letting the formatter rewrap the message assignment and the goodOnly flag condition. The logic stays the same. The companion header only gets its comment alignment redone. A test should pin the boundary: with nlev of 1000, 16000 profiles pass, while 16001 are rejected with the too-large message. Files without N_LEVELS must still report the missing dimension.